Tearing down the template cache at the end of a shelf regeneration takes a few milliseconds, because its compiled templates are freed then and there. The operation waits for that before it can report that it has finished. It should finish without this wait, and no memory should be left unfreed when the program ends.

Right now ~TemplateCache joins the m_preparing threads. Then m_entries, a QHash of shared_ptr<Entry> holding the compiled templates, is destroyed inline. That runs on whatever thread ends the operation, so its end is held up by a few milliseconds of freeing. I want to move that freeing off the critical path. I'll take the whole hash out with std::exchange, leaving m_entries empty, and hand it to a small QRunnable that clears it on workThreads(). I'm counting on the program's end waiting for those work threads, so nothing is leaked. That is worth confirming in WorkThreads.h.

A plain std::thread that I detach would not be waited for. Freeing lazily later would keep the memory alive for longer. If the cache is empty there is nothing to hand off, so I return early.

The joins must still come first, so that no preparing thread is writing into m_entries while it is moved. Any Entry still held elsewhere through a shared_ptr stays alive there. A test should check that the destructor returns without freeing the entries itself, and that the entries are freed once the work threads finish.